Drawing a dial throws away painter state that the caller set up. After any smoothly drawn element, a transform set beforehand (such as a scale or offset for a preview) is wiped and anti-aliasing is forced off. Raster polygons also depend on whatever hints are in effect when they are drawn. Each element should leave the painter exactly as it found it.

Right now `beginSmooth` turns on anti-aliasing and translates by half a pixel. `end` then calls `resetTransform` and switches anti-aliasing off. That puts things back only if the painter started with an identity transform and no anti-aliasing. If the caller had scaled or translated the painter, everything drawn after the first smooth element lands in the wrong place. The old comment avoided save/restore because a full state copy for each element every second seemed too costly. I now think correctness is worth that cost, so `beginSmooth` will save and `end` will simply restore.

`rasterPolygon` sets its own pen and brush and assumes aliased drawing. I will wrap it in save/restore as well and turn anti-aliasing off explicitly, so the fill is crisp whatever hint is active when it is called. Its pen and brush also stop leaking into the next element. Every `beginSmooth` needs a matching `end`, or the save stack goes out of balance. That is worth checking at each call site. A test should render a dial through a painter that is scaled beforehand, then check that the transform and hints are unchanged afterwards and that elements drawn later are still placed correctly.